Extraction can now write and close small stored files on a second thread while the next files are being created. The interrupt tests don't cover that path yet, and the test disk wrapper that pauses on a chosen file only handles the ordinary way of creating files. A SIGINT or SIGTERM that arrives while such a file is being written must still end the run with status 128 plus the signal number, print no error, and leave every output file either whole or absent. This needs a test that actually drives the threaded path.

The test disk wrapper forwards each operation to the real disk. In create_file, if the path equals paused_ and the file opened, it wraps the result in a PausingFile that holds the ready_ descriptor. That is how a test stops the extractor partway through one named file and signals it. The wrapper has no override for the newer creation call that reports through a bool reference whether the name was already taken. It also doesn't say whether its files may be written from any thread. So extraction either bypasses the pause, or probably falls back to whatever the base interface does by default. Either way, the small-files-ahead path would not be tested the way it runs in production.

I'm adding create_new_file and writes_on_any_thread overrides. The first forwards to disk_ and passes taken through untouched. The second reports whatever the real disk reports. I'm not hard-coding true, because the test should see the same threading decision the real disk leads to. A fixed answer could hide a mismatch or force a path production never takes.

Both creation calls now need the same wrapping. I'll move the check into a private helper, pausing, which takes the path and the file that was just created. It passes through a null file or any path other than paused_, and otherwise wraps the file in PausingFile. create_file and create_new_file then differ only in which disk call they make. There's no copy that could drift apart. One thing still needs checking: PausingFile will now write its readiness signal from the worker thread, not the main one. That should be fine for a plain descriptor write, but the signal handling on the extractor side needs a look to confirm it still catches the signal and unwinds properly when the pause happens off the main thread.

The new test builds an archive with ArchiveBuilder(512) containing 200 root files named s0 to s199. Each file holds 100 + 37·i bytes of generated content, so all are small stored files of different sizes. It runs interrupt_extraction with s3 as the paused file and 4 as the other argument, whose exact meaning I should check against the helper. It does this once for SIGINT and once for SIGTERM.

The test pins down six things. The process exits normally with status 128 plus the signal. s0 is present and whole, since it was handed over before the pause. Every file that exists matches its content exactly, so nothing is half-written. Fewer than all 200 files exist, so the run really stopped. The tree under out holds exactly those files and nothing stray, such as temporaries. Finally, stderr contains no "morvask:" message. The test doesn't require a specific cut-off point, because how far the worker got ahead can vary.